The IPL buffer helpers still have overloads that quietly act on the process-wide canvas. Callers can therefore leave out which canvas they mean. I want every alloc, free, set, update and lookup to name its canvas, so buffer lifetime is always tied to an explicit Engine.

The header declares a second set of overloads "for callers not yet handed one": ipl_alloc, ipl_free, ipl_update_src32, ipl_set and ipl_buffer without an Engine. Each one just forwards to engine(). Because they exist, a tool, a test or a benchmark can touch the global canvas without saying so. The mask wand's FreeSourceOnExit, for example, frees Src32 from the implicit canvas, while the rest of mask_wand already holds Engine& e. I'm deleting the overloads instead of keeping them as deprecated, so the compiler finds every caller.

To replace the local guard, I'll add a general scope guard to the header. It holds a canvas and a buffer and frees that buffer on exit. It is non-copyable, so a copy of the guard can't free the same buffer a second time. mask_wand then uses it with e. warp_point_to_point fetches engine() once and passes it to everything. The tests (IplBuffers, PaintBucket, MagicWand, Patterns, the in-house fixtures) and the benchmark setup all change to pass engine(). Their assertions stay the same, for example that a buffer from another canvas size comes back null. Other callers probably need a look too.